When a compressed image is checked, a file that was cut off exactly at a record boundary, or one with a record spliced in from another image, passes as whole. Every record is still a valid ZIP with a sane size, so nothing looks wrong. Records now state in their archive comment where their data lie and how large the whole image is. The check should use that to report such images as damaged. Images written before records carried the statement must still read as they do today.

Today readImageFacts walks the records from kFirstRecordOffset. For each record it asks declaredEntrySize for the entry's size and rejects the record if that size is above kMaxUnitBytes or is zero. It then adds the size to dataBytes and moves on. Nothing ties one record to the next, or to the image as a whole. A truncated image or a foreign record therefore looks fine as long as each archive parses. The record format now puts a RecordPlace in the archive comment, and readArchiveDirectory returns that place together with the entry size from the same directory read. So I switch the probing call to it rather than reading the comment in a second pass.

The checks across records should not be written inline here. The restore loop also gets the place per record through readArchiveDirectory and keeps it in RecordOutcome, so it probably wants the same rules. I put them in a RecordSequence with add(size, place), which gives back an optional problem text, and end(), which catches an image that stops before the length it states. Errors go through the existing damaged lambda, so the record count and position in the report stay right. I also copy sequence.lengthStated() into facts.lengthStated after each record, so callers can tell whether the image stated its length at all.

What add has to handle still needs care: records with no place, as in old images; a mix of records with and without a place; imageDataBytes that differs between records; and an offset that does not match the running total. Tests should cover each of these, plus an old image still passing and an image cut at a boundary being reported by end().